The status bar preset repository keeps its own private routine for writing its JSON file atomically, and that routine copies logic that belongs in a shared place. The repository should save its preset list, including the seed preset it writes when no file exists yet, through the project's common atomic file-writing facility. That keeps one implementation of atomic writes to maintain and makes sure every store behaves the same. Behaviour seen by users should not change.

Right now the repository defines writeAtomically in its anonymous namespace. It opens a QSaveFile, writes the bytes, calls cancelWriting if the written length does not match, and otherwise commits. It is used in two places. The first is make, which seeds a missing file with the encoded seedPreset after creating the folder. The second is save, which writes only when m_fileNotReadWhole is clear, that is, after any unread file has been set aside. I want this file to rely on the writeFileAtomically helper from core/JsonStore.h rather than keep its own copy. The helper is reached through core/JsonStore.h, and I should confirm there that it takes a path and a QByteArray and does the same open, write, length check and commit. If it does, the local function and the QSaveFile include can go, and both call sites simply swap in the new name.

The control flow around those calls stays as it is. Seeding still happens only when the file does not exist. The save guard and the didChange notification posted on the main queue are unchanged. The old return value was ignored at both call sites, so any difference in how the helper reports failure does not matter here. A test should check that make creates a file holding just the seed preset when none exists, and that save writes the current presets back. It should also confirm that a short write leaves the existing file untouched.